The catalogue's settings key and its default endpoint path live as static members on the originals catalogue widget. Because of that, the settings dialog has to include that music widget just to read and write one address. The path also belongs to the maker's service rather than to the page. The widget reads and writes the raw key by hand, while the other settings go through the shared typed settings keys. I want the catalogue address handled like every other setting, so that settings code no longer depends on a UI page and the stored value and default behave exactly as before.

Today OriginalsWidget defines ApiUrlKey ("originals/api_url") and CataloguePath ("/api/songs.json") as static strings. setUpCatalogueAddress builds the default from MakerService::endpoint(CataloguePath) and reads the stored value with store.value(ApiUrlKey, default). If the stored URL is valid, has the same scheme and host as the service base, and has a path other than CataloguePath, it writes the default back with setValue. SettingsDialog reaches into OriginalsWidget for both constants, and the tests do too. That is a layering problem: a dialog depending on a music page only to learn a key and a path.

I'll move the path onto MakerService as MakerService::CataloguePath, since it describes the service's endpoint. The key becomes SettingKeys::OriginalsApiUrl, next to ServiceBaseUrl and the other service addresses. The key's own default is an empty QString. It can't sensibly hold the endpoint, because that depends on the configured base URL at runtime. So the read stays store.value(OriginalsApiUrl.storedName(), defaultUrl) rather than OriginalsApiUrl.read(store). The write-back uses OriginalsApiUrl.write. The stored name is unchanged, so existing user settings keep working. The empty-after-trim fallback and the same-host path check keep their logic; only the constant they use changes. RefreshQueryItem stays on the widget because it is page behaviour.

Alongside this, the includes move to base/ for DisplayText, Redaction, SettingsStores, SettingKeys and MakerService. SettingsDialog drops its OriginalsWidget include and uses the new names for both its load and apply paths. The tests switch to SettingKeys::OriginalsApiUrl.storedName() and SettingKeys::ServiceBaseUrl.storedName(). The existing data-driven test should still show three things: with no stored key, the key stays absent; a same-host URL with a wrong path is rewritten to the default; and a stored URL carrying the refresh query item is handled as before.